The message pane of the main frame's status bar cannot be read back. An operation such as uploading web pages has no way to put back the run state it overwrote. If the logger's link drops during the operation, restoring "Logger Enabled" or "Logger Stopped" would wrongly claim a run state for a logger that is gone. Operations should be able to read the pane and restore it, and a run state put back while disconnected should read "Not Connected".

Today CMainFrame::SetStatusMessage just forwards to SetStatusText2, and the status sink interface has no getter for pane 1. ShowConnectionState already replaces "Logger Enabled" or "Logger Stopped" with "Not Connected" in both status panes when the link goes down. That check runs only at the moment of disconnection, so a run state written back afterwards slips through. I'll add a StatusMessage getter to the sink with an empty default, so sinks that keep no text need no change. The frame overrides it to read the kPaneStatus2 pane text. SetStatusMessage then repeats the run-state test against the connection's IsConnected and swaps in "Not Connected". The run-state comparison and the text get shared helpers so the two places can't drift apart.

The test should step through connected and disconnected cases. Connected, any text comes back verbatim. Disconnected, only the two run-state strings become "Not Connected". Other messages such as "Memory Cleared", and the empty string, pass through unchanged. The web-page road test should then seed "Logger Enabled" and expect it back after sending.